The translator has no message of its own to tell the user when it rewrites a parameter on an element card for the target dialect. Such rewrites should be reported under their own code, grouped with the other rewrite messages, so users can see and filter them.

Right now the MessageCode enum runs from ParameterCommasRemoved at 44 through ModelTypeRewritten (45), MosfetLevelRewritten (46), SwitchPointsRewritten (47), DefaultWrittenOut (48) and SwitchResistancesSwapped (49). Nothing fits a rewritten element parameter. The nearest neighbours are about expressions and models, and reusing one would mislabel the note. I add ElementParameterRewritten at 45, just after ParameterCommasRemoved, and shift the five later codes up by one, ending with SwitchResistancesSwapped at 50. I could append it at 50 and leave existing values alone, but keeping element-level rewrites next to the parameter and model rewrites keeps the enum and its catalogue in a readable order.

Renumbering has knock-on effects. The catalogue has one row per code, so I need to insert a row at the new position, and the one-past-the-last count has to follow the new last code. Anything that depends on the numbers 45 to 49, such as tests or expected output, probably needs a look and an update. A test should check that each code's catalogue row lines up with its new value, and that the code that performs the new rewrite actually emits ElementParameterRewritten.